Today the reading pane shows the Ctrl-copy hint whenever the Ctrl key alone is pressed. That gets in the way of any Ctrl shortcut, such as changing the text size. The hint should appear only for the keys that copy (Ctrl+C, Ctrl+Insert, Ctrl+A). Readers also need three more things. They need a way to make the text larger or smaller, with Ctrl+wheel and commands, that holds as they move between pages. Printing should open a preview and explain a failure, especially when no printer is installed. And they should be able to save the shown page as a PDF under a sensible file name.

Right now the header declares only PrintPage, PageSetup and the shared Printer for printing. The key handling in PreTranslateMessage swallows any bare Key_Control press inside the view and shows the hint. Because of that, Ctrl combinations that the frame should handle, like Ctrl+Plus, Ctrl+Minus and Ctrl+0, get caught on the Ctrl press itself. My fix is a static IsCopyKey that requires the Control modifier together with C, Insert or A. Everything else passes through. I'm adding a QKeyEvent forward declaration for it. The test for this should check three things: Ctrl alone and the zoom keys are not consumed, the three copy keys produce exactly the hint, and a plain C is left alone.

For zoom, QWebEngineView's zoomFactor belongs to the loaded page, so I'll keep the value in a textZoom_ member and apply it again on every loadFinished. SetTextZoom clamps the value with the helpers from a textzoom module and always calls setZoomFactor. It emits textZoomChanged only when the value actually changes. ZoomIn and ZoomOut step along that ladder, and ZoomReset returns to the default. I'll also catch Ctrl+wheel in the event filter so the page never sees it, while a plain wheel still scrolls. The test should check that starting at 1.0, one step in and two steps out lands on 1.1 and then 0.9, and that the signal fires three times.

PrintWithPreview runs the preview and then checks LastPrintSucceeded. On failure it shows PrintFailureText, which adds a hint about saving to PDF when there are no printers. SavePdf hands off to printToPdf with the printer's layout and passes pdfPrintingFinished straight through as pdfSaved. SuggestedPdfName replaces forbidden characters and falls back to "page". The frame needs its commands rewired, and I still need to look over the menu definitions that add the new command IDs.